This test file for the server method table does not follow the project's formatting. Several statements run past the column limit: the `Describe` string concatenation, the chained `Add` calls in `MakeTable`, and a few argument and expectation vectors. The trailing comments in the table of bad arguments are padded by hand into one column. The other sources are being brought into line at the same time. This file should read as the formatter would write it, so a formatting check passes and later edits do not carry unrelated whitespace churn. No test behaviour should change.

The file tests `TDSMethodTable` against a small `TModule`. It covers signature derivation, borrowing of const-reference arguments, which argument kinds convert, and typed out-parameters and date results. The logic is fine. The problem is purely layout. A handful of lines exceed the project's column limit: the one-line return in `Describe`, the single-statement chain of three `Add` calls in `MakeTable`, the `args` vectors in the borrowing and conversion tests, the `outs` initialiser, and the `EXPECT_EQ` on the expected out vector. The `bad[]` table also has trailing comments aligned into a column with extra spaces, which the formatter does not keep.

The same pass is probably going over the neighbouring sources. The variant decoder's one-line `case` labels become two-line cases. The RPC server test's long vectors and message strings get wrapped. The storage-format test's includes are reordered so its own header comes first. So the right fix here is to accept the formatter's output for this file too. Wrapping by hand to a different taste would be undone by the next formatter run. Switching formatting off around these blocks would leave the file inconsistent with everything around it for no real gain.

Concretely, the `Describe` return breaks after a `+` and continues aligned under `std::to_string`. The builder chain in `MakeTable` puts each `.Add(...)` on its own line with a continuation indent. That also happens to read better, since each registered method name is now visible at a glance. Vector initialisers wrap after a comma and continue aligned with the first element after the opening brace. The `// replaced` comment stays attached to the `outs` line it annotates. In `bad[]`, the trailing comments are no longer padded into one column: the first two stay aligned with each other, and the rest are separated from their entries by two spaces. The comments themselves ("a float is not an integer", "out of the Integer range", "text is not converted to numbers", "booleans only") keep their wording, because they document why each case must be rejected.

There are edge cases to check. Whitespace inside string literals must not be touched: the expected result "9|-2|2.500000|T|s" and the module's "n" note are unaffected. In the RPC test, the formatter splits long error-message literals into adjacent literals. That is behaviour-neutral because adjacent literals concatenate, but I should check that each split keeps the space at the boundary, so the joined message still matches the server's text exactly. Reordering includes in the storage test is only harmless if every header includes what it needs. That deserves a quick look, though it probably already holds.

Nothing else has to change. No identifiers, signatures or expectations move. The `TOther` logic-error check, the `Find(...)->Invoke` calls and the ordering of `bad[]` entries all stay as they are. The index in each `bad[]` entry still matches the argument position it targets, and reflowing does not alter the array's order.

For verification, the existing tests are the pin. After reformatting they should compile and pass unchanged, in particular the out-vector equality, the date result `OleVariant::Date(101.25)`, and every rejected entry in `bad[]`. Running the formatter over the file again should then produce no further edits, which confirms the file is in its settled form and will not churn in later changes.